Feeds set up with a last-run overlap read again the rows that changed just before the previous run, so every run sends those rows a second time. I want a feed to leave out any row that an earlier run already delivered to every endpoint, and I want the per-entry row counts to show only the rows that were really sent. Feeds without an overlap, and every other caller of the exports, should behave exactly as they do today.

Today ExportResults and EventDrivenExport write every row of the dataset. Both go through WalkExport, which hands the buffer to AExportProc after every ABuildSize rows. No caller can drop a row once the export starts. The inventory, customer and invoice read SQL also selects only the attributes' columns, so nothing outside them reaches the caller. The overlap moves the read start back before the stored last run, so rows in that window come back on purpose. Which of them went out before is recorded outside the database, so the SQL filter cannot exclude them. The decision has to be made per row while the export runs.

I'll add an optional row check to both export methods and to WalkExport. It defaults to an empty check, so current callers need no change. The walk notes where the row starts in the builder and where its text starts after AStartRow. It hands the check the row's text from that point on. If the check rejects the row, the walk cuts the builder back to the row's start and lowers rows and rowsInBuffer. It then moves to the next record. Because of this, a dropped row never counts toward the hand-over at rows % buildSize. The next row's separator test (rowsInBuffer > 1) also stays right. The caller may need a value that is not an exported attribute. So the BO will hold an optional SQL expression that those three reads append after the attribute columns. The walk loops only over the attributes' columns, so the expression is not written out. Other BOs probably ignore it for now, which I'll note in the comment.

Tests should check the following. A rejected row leaves no text and no stray separator. A row that follows a rejected first row still gets the first-row start. Hand-overs count only kept rows. Output is identical when no check is given. The trailing expression is appended with a comma, and without one when there are no attribute columns.